When the barcode tool's output cannot be delivered, for example because the disk is full or the pipe has closed, the tool still exits as if everything worked. A grade, the help text or a message can be silently lost while the exit status says the run succeeded. Any failed write to standard output or standard error should give a failing exit status. The lost standard output should also be reported on standard error where possible, so scripts can trust the result.

Today main sets a full 64 KiB buffer on stderr, installs the Qt message handler and then returns Run's status directly from the try block. Only the exception paths fall through to the trailing return of 2. Nothing ever checks whether stdout or stderr actually got their bytes. Both streams are buffered, and stderr is fully buffered on purpose, so a write error may only appear at the final flush when the process exits, and that result is never looked at. The fix is to keep the status in a local variable, starting at 2 so the exception paths keep their value. Run stores into it, and every path then leaves through one function that flushes both streams and looks at fflush's result and ferror.

I clear errno before each check and capture it afterwards, so the report can include strerror where it helps. If it stays zero I print only the bare message. A failed stdout is reported through Print, which probably goes to stderr, and the status becomes 2. I check stderr second so that this report gets flushed too. If stderr itself fails, nothing more can be said, so only the status changes to 2. A test should pipe stdout into a closed reader or write it to a full device such as /dev/full, and expect exit status 2 with the "cannot write standard output" message on stderr. A normal run should keep Run's own status.